Any text the engine echoes back, such as parts of received commands or file names, goes out unchanged. If it contains a carriage return, tab, escape or other control byte, one output line can be split in two, or a second line can appear that the engine never meant to send, and a GUI may misread it. Every output line should stay exactly one line, with such bytes shown as a visible placeholder. The assertion-failure message should still be followed by an empty line, written together with it.

Today uciSend formats into a buffer of OUTPUT_LINE_SIZE + 1 bytes. It caps the text at OUTPUT_LINE_SIZE - 1 characters, appends one newline and hands everything to writeWhole in a single write. Nothing checks the formatted bytes, so a '\r' or '\n' inside an echoed argument reaches the output unchanged. I want every byte below 32, and 127, replaced with '?' after formatting. The comment should note that such bytes come only from echoed input or file names, so the replacement never changes the engine's own text. Bytes of 128 and above stay as they are, so UTF-8 file names survive.

This conflicts with assertFailed. It currently puts a "\n" in its own format string so that an empty line follows the message, and the new filter would turn that into '?'. So I move the formatting into a shared function that takes a va_list and a flag asking for a second newline. uciSend and a small variadic helper used only by assertFailed both call it. This keeps the empty line in the same write, which matters because _Exit follows at once and other threads may still be writing. The buffer already fits it: at most OUTPUT_LINE_SIZE - 1 characters plus two newlines is exactly OUTPUT_LINE_SIZE + 1.

A test should send a string containing '\r', '\t', '\x1b' and 127 and expect one line with '?' in each place. It should check that a non-ASCII byte passes through unchanged. It should also check that a message cut at the length limit still ends with a newline, and with two newlines when the empty line is requested.